Two failures in receiving data currently go unreported to the user. One is the receive file being deleted or replaced while a transfer thread is still writing to it. The other is a record whose repeat tokens expand far beyond any reasonable size. Each should produce a clear German message naming the file or block. Then operators know why data was not stored or why the transfer stopped.

The message table in quillon::txt holds the German user-facing strings: local file name pieces like kLocalFileSuffix, kLostFileName and the overflow name. I need two more entries. The first covers a temp receive file that vanishes or is swapped out under the receiving thread. In that case the data is dropped, and the user must be told which file, so it takes a %s. The second covers a record that grows past a byte limit once the terminal's repeat tokens are expanded. That aborts the transfer, and the text takes the block number and the limit as %d arguments.

I keep these as printf-style constants alongside the others instead of formatting inline at the call sites, so all wording stays in one place. The receive code still has to detect both conditions and pass arguments in the right order and types: string for the first, two ints for the second. Tests should trigger each condition and check the formatted text and that nothing is stored or the transfer ends.